When one HTTP answer is handled, the product text in it is parsed into a document again every time a step asks for a field, so the same answer gets parsed many times over. Each product text should be parsed only once while that answer is being handled. Nothing about the answer should stay cached after the handling is done.

Today Func_Ler_Produto returns an empty reading for blank text and otherwise calls lerDocumento on every call. The header already advises reading once and asking the reading, but the steps in Revisao::tratarResposta each take their own path through the field helpers, and those helpers probably go through Func_Ler_Produto. So one answer is parsed repeatedly. A global cache would keep answer data alive past the work on it. Instead I add a scoped RAII guard, LeiturasDaTroca, and place one at the top of tratarResposta. While a guard is alive on the current thread, readings are kept in a thread_local list. Guards can nest: each one records the previous guard, and the list is freed only when the outermost guard ends.

Lookup compares the QString's constData pointer and its size rather than the text's contents. That makes a hit cheap, but it only fires when the text is the same implicitly shared data. A copy with equal contents simply misses, which is harmless. The list is cleared when a new reading is to be added while it already holds 16 entries, since one answer only has a few products. Without a guard, the behaviour is the same as today. Tests should check that parsing happens once under a guard and again after the guard ends, that blank text still gives an empty reading, and that nested guards work.